The IniFileTest case for reading values with private-profile rules also checks integer and boolean conversion, which is a separate concern from reading strings. The suite should be leaner and each test should stay focused on its one stated rule.

Today ReadsValuesWithPrivateProfileRules runs its table of string cases through readString. It then builds a second IniValues and checks how readInteger and readBool handle a hex value, a quoted number, zero and a word. That tail is not about the test's stated subject. It repeats the quote stripping that the table already covers and adds strict-conversion checks that belong with whatever owns those conversions. So I am dropping that block and keeping the string table and its loop as they are.

Before dropping it, I still need to check whether the integer and boolean behaviour is pinned somewhere else. The cases that matter are 0x1E giving 30, a quoted "15" giving 15, a non-number falling back to its default, and zero reading as false. If nothing else covers them, they need a focused test of their own rather than this add-on. Some of the other test files are tidied too, merging or trimming cases.